Auto-sizing columns in the flex grid is slow on long lists. Every cell whose text is not already known to be narrower must be measured on its own, so a column of many distinct strings costs one full text measurement per row. Auto-size should stay quick when a column has many rows of mostly unique text. The resulting width must still never be narrower than the text, including header rows and text outside the Basic Multilingual Plane. Empty cells and rows shorter than the column index should still be ignored.

Right now AutoSize builds a QFontMetrics for the cell font and one for the header font. For each column it walks every row and skips empty cells and rows that are too short. It then tries to skip a cell when the text length times an upper bound per character (the larger of maxWidth and height) cannot beat the current widest. Anything left below the header rows is measured with horizontalAdvance, through a per-column QHash so repeated strings are measured once. That upper bound is loose, because maxWidth is usually far wider than typical glyphs, so few cells are skipped. The hash only helps when strings repeat exactly. With many distinct values, nearly every cell still goes through full text shaping, and that is where the time goes.

A long list repeats few characters even when the strings differ. So I want a small helper that caches the advance of each UTF-16 code unit once, in a table of 0x10000 entries, and adds them up per string. Kerning can only narrow real text, so the sum is an upper bound on the true width, which is exactly what sizing a column needs. Surrogates have no meaningful single-unit advance, so any string with one falls back to measuring the whole text. I use QFontMetricsF and keep the running widest as a qreal, then take std::ceil before adding the padding, so fractional widths are never truncated. This lets me drop the perChar shortcut and the per-column hash, since each cell becomes a cheap table walk.

Header rows, those with r below hdr, use their own helper built from the horizontal header's font, so header and cell advances never mix. The two tables are allocated once per AutoSize call, not per column. That costs some memory per call, but it is small next to shaping thousands of cells. The loop still bounds-checks row.cells.size() and skips empty text as before.

A test should auto-size columns and check that each resulting width is at least the QFontMetricsF width of every cell plus padding. It should cover a header row, a string containing a surrogate pair, mixed ASCII and CJK text, short rows, and empty cells. It should also confirm that many distinct strings do not change the outcome compared with measuring each one directly.